When the window is closed while a slice or print runs, the app asks whether to abort the task. If the task ends on its own while that question is open, the question stays up and waits for an answer about a task that no longer exists. The question should go away by itself when the task ends, and the close should carry on as if the task had finished before anyone was asked: the save question comes next, and no preview opens.

Today MsgDlg::question builds a modal yes/no box through showMsg. The box returns only on a button press or its close button. TaskAbortMgr::questionAbort already checks afterwards whether the task ended while the box was open, but the box itself cannot know that the task is over, so the user is left facing a stale question. I want the box to close itself, returning 2 as the close button does, when a given sender emits a given signal. The signal here is TaskMgr's taskStoped. I'll move the body of showMsg into a private ask() that optionally connects the sender's signal to the dialog's reject() slot. showMsg then calls ask() with no sender, so its behaviour is unchanged. A public question overload passes the sender and signal through. I use the string SIGNAL() form so the caller can name any signal without MsgDlg knowing its type.

questionAbort must treat an answer other than Yes as "go on" when the task has ended. MainWindow's closeEvent should also mark the window as closing, so that a slice ending under the questions opens no layer viewer. Tests should check that the print question vanishes unanswered, and that a slice ending under the close question is followed by the save question.